The test fixtures name controllers with model numbers such as ORV-1680, ORV-1220 and ORV-71510. These look like real product numbers. The fixtures should use one clearly made-up range of model names instead, so tests don't suggest they stand for particular hardware.

Every test must still check the same thing. The refused-profile cases must each still fail for the reason they name.

In this profile test, the table of impossible controllers builds its configs from model strings. "model too long" uses ORV-71510. "unknown kind" and "no channels" use a bare ORV-1. "sas without enclosures" uses ORV-1680. The other test files use the same kind of names, and I am moving them all into an ORV-9xxx range together so the fixtures agree. ORV-1680 becomes ORV-9680, and the short placeholder becomes ORV-9001.

The risk is that a renamed model changes why a case fails. "model too long" has to stay over the model limit. Elsewhere the controller name is copied as 8 bytes, so I keep nine characters with ORV-9151X. Rather than reuse a 7151 form, I make it plainly fake. The kind=3 case must still be refused for missing enclosures and not for its name. The kind and channels cases must still be refused on those fields. I also need to check that no model table in the code recognises a 9xxx name. The "unlisted model" monitor case depends on ORV-9130 being unknown. Models the code probably does treat specially, such as ORV-7151 and ORV-7105, keep their names. The assertions should stay exactly as they are: the expected message fragment for each case.